Meter channels are passed to the meter-reading calls as bare numbers 0 to 3, so every caller, including the examples, tests and the panel program, is full of magic numbers whose meaning lives only in a header comment. Callers should be able to pass named constants for the voltage, current, temperature and ten-bit channels, with the same values so existing binaries keep working. The header should also spell out behaviour that surprises callers today: what the EEPROM byte write does with an out-of-range value, and what the reset call returns and does when its first step fails.

Today the header describes the meter channel only in a comment on K7340_ReadMeter: 0 is volts, 1 microamperes, 2 temperature, 3 a ten-bit reading from 0 to 5.0. K7340_ReadRawMeter takes 0 to 2. Nothing else names them, so call sites such as K7340_ReadMeter(0, 1, &i) only make sense with the header open. Channel 3 is easy to pass to the raw call by mistake, which rejects it with -2.

I'll add four macros named K7340_METER_VOLTAGE, K7340_METER_CURRENT, K7340_METER_TEMPERATURE and K7340_METER_TEN_BIT, valued 0 to 3. The header already uses #define for its status and fault constants, so macros fit. An enum type in the prototypes is tempting, but the functions take int across an exported C calling convention. Changing the parameter type buys little in C, and keeping int with unchanged values leaves the ABI and every compiled caller untouched. The comments on both meter calls will refer to the names and state that any other channel gives -2. The raw call's comment will say which three it accepts, and that the temperature channel is the one whose upper bits are not cleared.

While in the header I'll document two things callers trip over. K7340_SetEEPROM takes an int but writes only its low 8 bits, so 0x1FF writes 0xFF. K7340_Reset returns the code from the Off step and never reads the reset command's reply. When Off fails, it still sends the reset command at once, with no pauses and no discard of input. I'm describing these as they stand so callers aren't misled. Whether the Reset path should change is a separate question I'd rather not fold into a naming change.

The edge cases matter for the tests. ReadMeter with 4 or -1 must still return K7340_ERR_ARGUMENT without sending a frame. ReadRawMeter with the ten-bit channel must be refused yet still mask the output, so the value becomes 8388607. The temperature raw channel must keep all 24 bits (16777215). The conversion table in the unit tests should use the names for every case, so the exact expected values are tied to named channels. The pty session test, the C session example, the command-line sample and the panel's PollDevice all need converting too. In the panel I'll also give the one-second pause after a reset status a named constant, since the comment there is just restating a bare 1000.

A test should prove the names carry the old numbers and behaviour. ReadMeter on K7340_METER_VOLTAGE with 0xFFFE at a 60000 range gives 65534 × 60000 / 65535 exactly. The raw call on K7340_METER_TEN_BIT returns the argument error and sends nothing. The other unit tests should pass unchanged apart from the spelling.